The fuzz target for the command-line handling of the CT7601 link only builds on POSIX. It captures what applyCommandLine prints by routing standard output through a pipe and reading the pipe back. It depends on unistd.h, pipe and STDOUT_FILENO, so it does not compile or run on Windows. The other fuzz harnesses are being made to work there as well, and this one should too. It should still compare the echo byte for byte on every platform. It should also clean up after itself and not leave stray files behind when the run ends.

Today captureStdout creates a pipe and flushes stdout. It dups STDOUT_FILENO, redirects it onto the write end, calls applyCommandLine, then restores stdout and reads the pipe until EOF. The comment accepts this because the echo is a few dozen bytes and fits in a pipe's buffer. The whole thing rests on pipe(), unistd.h and STDOUT_FILENO, and none of these exist in that form on Windows. The buffer assumption is also fragile if the echo ever grows.

I'll redirect stdout into a real file instead. The preset harness is moving to the shared scratchFile helper, and I'll use the same helper here with its own "commandline" name, so both harnesses place scratch files the same way. A function-local static object owns the path and removes it in its destructor, ignoring errors through std::error_code. Each call opens the file truncated and read-write, so leftovers from the previous input cannot leak into the next comparison. On Windows that means _wopen with _O_BINARY, so no CRLF translation alters the bytes; elsewhere it is ::open with O_CLOEXEC and mode 0600. I take the descriptor from fileno(stdout) rather than STDOUT_FILENO, keep dup/dup2 (io.h supplies them on Windows), and after restoring stdout I lseek to 0 and read it back. The read count becomes an int because ssize_t is not portable. The failure message prints the path through u8string(), since a Windows path is not a char string.

Other files change alongside this one: the preset harness, the corpus runner's path printing, the DAC harness's msleep replacement, and the application's console attach. A test should check that the captured text matches the expected echo exactly across consecutive inputs, which shows that truncation works. It should also confirm that the scratch file is gone after the run.